In the scenario reader, the word "riga" means two different things. It names a row of the scenario table (the row quoted in messages, the rows of the simulation table) and also a line number in the text files being read. Code that builds a diagnostic from a field reader's line next to a table row is hard to read, and easy to get wrong. I want the "line of text" meaning to have its own unambiguous name everywhere: in the field reader's accessors, fault records and test helpers. Behaviour and reported numbers must stay exactly as they are.

Today the field stream answers `riga()` with the text line of the field just read and `riga_difetto()` with the line charged to the last fault. The row reader keeps `riga_voce_` for the current entry's line. The fault records store `riga`, and the test helper splitting composed text is `righe_crlf`. Alongside these, `s_.riga` is the row quoted in messages such as "the row ... is cut short", and `riga_ripetizione`, `riga_primo_testo` and `origine_riga` all refer to table rows. In `lettore_righe::fallisci_campo` a text-line number and a table row sit in the same expression under the same word, and that is the confusion to remove. Even the edit distance helper `distanza` calls its cost vector `riga`, which adds more noise.

The obvious shorter name, "linea", is already taken: it means the line description file (`kFileLinea`, `quale::linea`, `linea_presente`). Reusing it would only move the ambiguity. So I rename the text-line meaning to `linea_testo` throughout. That covers the accessors, which become `linea_testo()` and `linea_testo_difetto()`, along with the reader's member, the fault field and the expected-diagnostic fields in the tests, including the related-note line. The helper becomes `linee_testo_crlf`. The local vector in `distanza` becomes `costi`, because it holds edit costs rather than a line. Table-row names keep "riga". Other callers of the old accessors or fields probably exist and still need a look, so the build has to be clean afterwards.

This is a pure rename, so every expected number in the tests stays as it is. The field stream test should still pin the line of each field, including an empty number after the last comma, an empty line, and the end being reached by the read of the last field. A read past the end must still be charged to line 6, the line of the last field. A bad number must still be charged to line 3, with the fault kind `non_numero`.